The window-level tests of the program's menus check more than they need to. Besides the letters typed in an open menu, the suite checks the whole mnemonic table: its record count, one record per lettered item, every item owner-drawn, the unlettered commands left out, and the Cyrillic letter of command 16. Its fixture also reads the menu font before every suite just to support that check. This overlaps with other tests and ties the file to the table's size. The menu test should only cover typing letters in an open menu, so the suite stays small and breaks less often.

The Menus fixture subclasses the main window with RecordCommands to collect the commands a keystroke produces. Its SetUpTestSuite also calls ReadMenuMetrics whenever menuFont is unset. The only test that needs that set-up is MnemonicTableHasOneRecordPerLetteredItem. That test rebuilds the bar with BuildMenuBar and asserts mnemonicCount is 58. It then walks mnemonicTable through RecordOf to confirm each command appears once, that its menu index is below popupMenuCount, that GetMenuItemInfoA finds the item with MFT_OWNERDRAW set, that commands 27, 31, 32, 33, 35, 54 and 55 have no record, and that command 16 carries 0xC0.

The hard count of 58 and the owner-draw check fix the table's shape in a window test. Any new lettered menu item forces an edit here even when typed-letter behaviour is unchanged. The same cleanup is under way in the neighbouring window tests, where checks already covered by the soak or by native engine tests are being dropped. My plan is to remove the table test along with RecordOf, and leave the letter-typing tests in charge of what a user actually sees. Keeping a smaller version of the table test, say without the count, would still keep the BuildMenuBar and font-reading scaffolding alive just for it. Before deleting, I need to check whether the table's structure is covered somewhere else. If it is not, I should at least note the lost coverage.

Once the test is gone, the overridden SetUpTestSuite has nothing to do, so it goes too. So does the include of app/initialisation.h, which only provided ReadMenuMetrics, and the fixture's comment about the menu font. I still need to confirm that the remaining tests, which drive letters such as cyrillicO into an open menu, don't need menuFont set. If they depend on measuring owner-drawn items, dropping ReadMenuMetrics could change their results. The ProgramWindows base set-up probably covers that, but it needs a check.

The file's header comment should then describe only the letters typed in an open menu. The remaining tests should still establish that a typed letter, including a Cyrillic byte, reaches exactly one command through the subclassed window procedure.